Area averaging to a target the same size as the source still runs the full general resampler: per-axis footprints, strips, spans and row bands, all to produce what amounts to one source pixel per target pixel. Same-size output is a common request, for example when only the key mask or alpha handling is wanted, so the extra work is wasted. Same-size resampling should be cheap, and its colours, mask bits and alpha must stay exactly what the general resampler gives for the same footprints, in every mode and key mode.

Right now AreaAverage takes every job through one path. It builds JobAxes for each job, tracks the tallest footprint, groups work into passes with their own keys, and splits the source into row bands. The band count is the core count, capped at height / (4 * tallestFootprint), and dropped to one when width times height is under 1 << 16. For a target of the source's own size every footprint is a single source pixel of weight 1, so all of that setup and the strip and span bookkeeping carry no information. Only the key lookup and the way AddTerm and WritePixel turn a term into colour, mask bit and alpha actually matter.

I'll move the current body into an AverageScaled helper and make AreaAverage a dispatcher. Any job whose target matches the source dimensions goes to a direct per-pixel loop. That loop builds a fresh AreaSums, adds one term through AddTerm with the key from keys.Key(keys.Raw(c, x, y)), and writes it with WritePixel. Every other job is collected and handed to AverageScaled. A bare row copy would be simpler still, but it would skip the keyed-pixel handling, the mask and the alpha that WritePixel derives, so it would not match. Going through the same AddTerm and WritePixel with a weight written as the product 1.0 * 1.0, like an x weight times a y weight, keeps the arithmetic the same as the general path. I'll put the core-count and small-source rule into a shared CorePieces helper so both paths split work the same way.

For the own-size path there is no footprint cap on the band count, since each row only reads itself. Bands come from height * k / pieces in 64-bit, so some can be empty when the height is under the piece count, which is fine. I decide a job's size from targets[0] only and then loop over all job.count targets, so I probably need to confirm that every target in a job has the same dimensions. Running own-size jobs before the scaled batch should not matter, since each target has its own image.

The test should be differential. I can double a keyed, noisy source in the general resampler, so each even target pixel covers exactly one source pixel of weight 1. Then I compare it to the own-size result across all three key modes and all three modes, checking colour, mask bit and, in mode 2, alpha. I should also make sure the source actually produces partial alpha, so the alpha comparison means something. This fits beside the existing short-cut tests, which now go under a broader suite name.